The program can check a drawing's pipe systems, but it cannot renumber them. When a system's entries have gaps or duplicate numbers, the user has to retype each number in AutoCAD by hand. This is slow, and it is easy to collide with a number that another entry already holds. The user wants a 番号の振り直し command that numbers a chosen system 1, 2, 3… without gaps. Before anything changes, it should show the plan: which entries change, to what number, and which entries are kept or skipped. The user can then 実行 or キャンセル.

This header holds the views the logic talks to, such as KensaView with its single Show(rows). There is nothing yet for a plan dialog that lets the user pick a system and then sees the plan change. The planning itself, PlanRenumber and RenumberTypingOrder, is declared elsewhere. What is missing is a way for the logic to ask the user.

I give the view one modal call, Ask. It takes the drawing's systems, the system to start from, and a callback. The callback turns a system into RenumberShown, which holds the rows plus a summary line. Ask returns the chosen system, or std::optional's empty value for キャンセル or the close box.

I use a callback rather than the logic computing one plan up front. That way the dialog can re-plan whenever the system box changes, including a typed name that is not in the list. The rows carry only prepared u16strings: old and new number, length, point. So both the Win32 dialog and the fake can stay dumb. I need to include <functional> and <optional>.

Host needs RenumberWidgets, and both hosts have to implement it. The scenario fake should be able to choose another system and press either button. Tests should pin down that the plan is taken for the chosen system, not the initial one. They should also check that キャンセル yields nothing and makes no changes.